The table engine rejects tables it cannot read without saying why. This covers FoxPro tables with integer, double, date-time or currency fields, tables with dBASE 7 field types, and tables whose version byte marks them as dBASE 7. When such a table is copied first, as the attribute window does through DBTEMP.dbf, the message probably names that temporary copy. Users then cannot tell which file is at fault. I want the refusal to state the reason and name the user's own table, both when the table is opened directly and when it is copied. No copy is left behind, and the original file stays untouched.

The DBF reader already turns a broken table into vb::err::DbUnrecognizedFormat, and an existing test checks that the Data control's Recordset stays empty when that happens. What it does not pin down is the wording. Nothing makes sure the user learns which table failed and why. The cases I care about are tables from other dBASE family writers. These are FoxPro's I, B, T and Y fields, dBASE 7's O, @ and + fields, and dBASE 7 files themselves, whose version byte is 0x04, or 0x8C when they have memo fields. The fix needs a look in the reader, but this test file is where I fix the contract.

The message should be one sentence that starts by naming the table's file. For an unknown field it reads "テーブル「USER.dbf」の形式を認識できません：フィールド 2（CNT）の型が不明です（コード 73）". The field number is 1-based, the field name comes from the descriptor, and the type byte appears as its decimal code. For dBASE 7 the reason is "dBASE 7 のテーブルは読めません（版数のバイトが 0x04）", with the byte printed as lowercase hex, so 0x8c and not 0x8C. The prefix is the same in both cases, so the test builds the expected text once per case and adds each case's reason.

dBASE 7 needs its own check on the version byte, made before any field is parsed. Its header is 68 bytes, with the language driver name at offset 32, and its field descriptors are 48 bytes long, with the name in 32 bytes, the type at 32 and the width at 33. Read with the 32-byte dBASE III layout, those bytes would probably turn into garbage names and lengths. The user would then get a misleading reason, or worse, a table that seems to open. So I add a small builder, dbase7Table, that writes that layout with one blank row. One table mixes +, @ and O fields under 0x04, and another has a memo field under 0x8C.

The unknown field types must be caught by their type code, whatever the version byte says. The FoxPro cases therefore use 0x30 and 0xF5, and the dBASE 7 type cases use the plain 0x03 byte. Each is built with the existing makeDbf helper and has one row whose unknown field is filled with 0x01 bytes.

The copy path is the subtle one. copyTable copies a table to another name for the attribute window. If it writes DBTEMP.dbf first and lets the engine discover the problem while opening the copy, the message names DBTEMP.dbf. The only clean fix is for copyTable to check the source before it writes anything and to raise the same error under the source's name. That also answers the question of leftovers, because no partial copy can exist. The rewrite of a theme's own table goes through a temporary copy the same way, so its test expects own.dbf to be named and nothing to be written. This file needs the tablefiles header for copyTable.

For each case the test writes USER.dbf into a temporary folder. It then checks several things. DBEngine::OpenDatabase followed by OpenRecordset("USER#dbf") must throw exactly that number and description. copyTable to DBTEMP.dbf must throw the same error. DBTEMP.dbf must not exist afterwards, and the user's file must read back byte for byte as written. Each case runs under SCOPED_TRACE, so a failure names the format that went wrong.